Dialogs that contain a month calendar (SysMonthCal32) or a date-time picker (SysDateTimePick32) do not get working controls today. Those classes fall through to a plain surface with no behaviour. Ported dialogs need real date controls that create, show and answer their messages like the other common controls.

In this file, CreateControlWidget and ControlWindowProc switch on WndKind. Every known control has its own creator and window procedure, and WndKind::Surface falls out of both switches. A month calendar or date picker never reaches a dedicated path, so there is no date widget and its messages are not handled here. The elsewhere work supplies the rest. KindOfClass learns the two class names, the enum gains MonthCal and DateTimePick, NewControlObject returns CMonthCalCtrl and CDateTimeCtrl, and the declarations point to DateTimeCtrl.h. What remains here is the dispatch.

I follow the pattern the trackbar already uses. The month calendar needs only parent and wnd. The picker also gets style, probably so DTS_* flags can choose between a time and a date editor and decide whether a checkbox shows. Tests should create each class from a dialog template and check the widget type and style handling. They should also send a message such as a get- or set-time request through ControlWindowProc and confirm it is handled.